The file list in the main dialog still shows the standard Windows scroll bars, so it clashes with the rest of the skinned window. The list should use scroll bars drawn from the skin's tile strip. Like normal ones, they should become usable only when the rows no longer fit, and stay inactive while everything is visible.

Today the dialog skins its buttons, check boxes, combo boxes and progress bar, but the list falls back to the system's own scroll bars. In OnInitDialog I plan to load a tile bitmap from the image module and hand it to the skin scroll frame that wraps the list. The dialog owns that bitmap, so the destructor deletes it next to the background objects. In OnClose I detach the frame before EndDialog, and only while the list window still exists. If the bitmap fails to load, I skip the attach and the list keeps its plain bars, which is better than failing.

The test needs to pin down that the frame is really attached to the list and that its vertical bar follows the content. With the single "a.mpg" row, the bar must not be both enabled and visible. After I insert 40 filler rows, update the list, pump messages and Sync, the bar must be visible and enabled. Then I delete the fillers so the existing remove-all check still starts from one row.